When several job server daemons share one database store, a daemon that dies leaves its claimed jobs stuck as running, since startup recovery only fits a private job file. Jobs of a vanished daemon should return to the queue automatically, even while others run long jobs.

Today a TJobWorker has only its main thread, which claims and runs jobs. On startup RecoverInterrupted marks leftover running jobs as INTERRUPTED. That is right for a file store owned by one daemon. With a shared database it would wrongly mark other live daemons' jobs. So I want each worker to hold a lease. The lease is renewed on a separate thread, leaseThread_, every third of the lease length. Because it has its own thread, a long RunJob cannot let the lease lapse. On each tick the thread also calls ReleaseExpiredLeases and wakes the worker if jobs came back. I am not putting the renewal into the main loop, because that loop blocks while a library runs.

The header gets SetLease and StopLease, plus a separate mutex, condition variable and stop flag, so stopping the lease never races with Stop. SetLease stops any earlier lease thread first. It renews once on the calling thread, so a failure there reaches the caller. The destructor must call StopLease, and the daemon must only take a lease for non-file stores. A test should check that a stopped worker's jobs are requeued after expiry, and that StopLease joins promptly.